The set of network event names is written out by hand twice: in NetworkManager::isValid and in the routing that picks which manager gets an event. The two lists can drift apart, so a newly added network event could pass validation but be routed to the wrong manager, or the reverse. There should be one shared definition that both places use.

Right now NetworkManager::isValid keeps a static array of eleven event-name constants, from EVENT_NETWORK to EVENT_NETWORK_SYNC. It walks that array, and if nothing matches it logs "NetworkManager does not handle %s" and returns false. The routing function managerFor keeps its own array, with the same eleven names in a different order, and sends matches to NetworkManager. Nothing makes the two agree. The same kind of duplication shows up for boolText, the colour-name table, toInt and colorFromName across several files. So I'm collecting these into a shared text-table header, and here I replace the loop with a call to text::isNetworkEvent.

Behaviour in isValid should stay exactly the same. Every one of the eleven names returns true. Anything else returns false and writes the same log line. managerFor needs the matching switch to the same helper. A test should check each of the eleven names against both isValid and the routing, confirm that a non-network event is rejected, and confirm that it still logs.